A signed message whose encapsulated content is split across two OCTET STRINGs inside the explicit [0] is not CMS. The whole-message decode refuses it, even though the two pieces together are exactly the bytes that were signed. Reading the message in place must refuse it the same way, and nothing currently holds us to that. The in-place split, verification and co-signing should all reject such a message with the same ASN.1 error the whole decode gives. Otherwise the two readers could disagree about what counts as a valid signed message.

The in-place reader, `CmsSource::split`, takes a base64 text and its decoded size and cuts out the pieces of a SignedData without decoding the whole structure. The existing tests cover broken texts and tampered content, where verify and sign fail with fixed codes. None of them builds a message whose eContent is valid BER-like nesting but not the single OCTET STRING that a SignedData carries. I still need to look at how `split` walks the [0] of EncapsulatedContentInfo. If it gathers every OCTET STRING child, as it might for chunked content, it would accept two primitive strings and hand over the concatenated content. That content verifies, because it is what was signed. The whole decode rejects it, so the two readers would disagree.

To test this I need a DER rewrite that swaps out one deeply nested element and fixes every enclosing length. A byte search like `tampered` can't do that. I'll add a small recursive helper that walks with `ASN1_get_object` along a path of child indexes, replaces the element at the end of the path, and re-emits each parent with a fresh definite-length header. A companion `headerOf` writes the identifier and the length, short form below 0x80 and long form with minimal big-endian digits otherwise. The path from the top is ContentInfo child 1 (the [0]), then SignedData, then its child 2 (EncapsulatedContentInfo), then child 1 (the [0] around eContent), written as {1, 0, 2, 1}.

Patching the single signing path by hand would be more fragile than rebuilding, because the lengths of ContentInfo, [0], SignedData and EncapsulatedContentInfo all change when the content gains a second header. Rebuilding headers from the recomputed body size takes care of short and long forms without special cases. The helper keeps the original identifier byte, so constructed tags stay as they were.

The risk is that the helper itself is wrong and the test passes for the wrong reason. So before anything else the test rebuilds the message with eContent made of the whole content in one OCTET STRING. It asserts that the result is byte-identical to the signed DER, which checks the path, the re-encoding of lengths, and that the signer emits minimal definite lengths. The content is short, so its string header is short form, while the outer lengths probably go long form. Both branches of `headerOf` get exercised that way.

Then the content is split at byte 10 into two OCTET STRINGs under the same [0]. Three things are pinned down. `CmsSource::split` with `NID_pkcs7_signed` returns false. `verify` fails with `QX_PC_ASN1_ERROR`. `sign`, given the text as an existing message to add a signature to, fails with the same code. Both calls should give that code whether the in-place path refuses the message itself or falls back to the whole decode. What matters is that neither accepts it.

A GOST 2012-256 signer is enough, since the shape of the content doesn't depend on the key kind. The test needs `<vector>` for the path and the piece list. If `split` turns out to accept the two strings, it needs the matching fix: inside a definite-length [0] of a SignedData, accept exactly one primitive OCTET STRING and nothing after it. That mirrors what the envelope side now checks for elements following its ciphertext.